Copying, exporting and importing a record file today copies the database file byte for byte and re-keys the copy afterwards. That only works if no other process is writing at the same moment and no crash has left a journal beside the file. A concurrent writer can tear the copy, freed pages travel along, and a missing or mistyped path can quietly create or open a database nobody asked for. I want copies that are always internally consistent and hold only live data under the right key. Opening an empty path should fail. Code that keeps a database open should be able to tell when its file has been renamed over or removed underneath it.

Right now the record copy constructor and `Record::Export` first call `RollBackInterrupted` on the wide path. They then copy the file with `CopyFileOver`, open the copy and `Rekey` it. `ImportOwnFormat` also copies the source file and re-keys it. `RollBackInterrupted` opens with the default `ReadWriteCreate` access and runs one read to trigger SQLite's hot-journal rollback. It never checks that the journal actually went away, so a busy database passes silently. `OpenAt` likewise creates missing files. An empty path reaches SQLite, which gives back a private temporary database instead of an error.

The root problem is that a byte copy is not a read transaction. I considered the backup API, which the implementation already includes. It works page by page and can restart or copy freed pages when a writer intervenes. `VACUUM INTO` does better on every point. It reads the source inside one read transaction and writes only live pages. It also lets me pick the target's key by holding a `ScopedDatabaseKey` while the statement runs, so copying and re-keying become one step. The target must be empty, and `MakeUniqueFile` probably provides that. `VACUUM INTO` does not sync, so callers have to flush before renaming the file into place. I also want `AttachDatabase` under its own key, `ReadSchema` as a way to surface a wrong key early, and `HasMoved` through `SQLITE_FCNTL_HAS_MOVED`. I'm adding std::string overloads so callers stop converting back and forth.

`RollBackInterrupted` will open with `ReadWrite` and no create, read the schema, and throw a `SQLITE_BUSY` exception if the journal is still there afterwards. `Open` will refuse an empty path with `SQLITE_CANTOPEN`. `OpenAt` becomes `ReadWrite`, and outside files open read-only. Tests should cover these cases:
- An empty path throws.
- A lingering journal throws.
- A copy taken while another connection holds an open write transaction reflects only committed data.
- The copy reads under the target key and not under the source key.
- `HasMoved` turns true after a rename over the file.